The HTML tokenizer and marker spend too long locating the next delimiter byte. The usual gap in markup is only a few bytes, yet every lookup goes through a library search with a fixed start-up cost. We want scanning to be faster on typical documents with identical output, UTF-8 included.

Today the tokenizer's text loop and the Marker's segment loop both call std::memchr directly to find the next '<'. Each caller also has its own not-found branch that converts a null pointer into an offset or appends the tail. Most distances in markup are small: to the end of a name, a value, or a short text run. The fixed start-up cost of memchr therefore dominates. I'll add an inline helper in the shared header. It checks the first 16 bytes with a plain loop, falls back to memchr for the rest, and returns text.size() when nothing is found. Callers then test for "== n" instead of a null pointer. In Marker, the append of text before '<' now always happens first and the loop breaks when lt == n, which covers the old tail append.

The window bound is from + 16 clamped to n, and the helper must return early when the window reaches n so memchr never gets a zero or negative length. The header needs <cstring>. I'm also declaring count_byte here, implemented with SSE2 in the source file plus a scalar tail loop. Tests should cover: a delimiter inside the first 16 bytes, a delimiter exactly at and just past that window, no delimiter at all (the result must be text.size()), from at or near the end, and for count_byte, inputs longer than 255×16 bytes plus odd-length tails.